This acceptance test file carries its own private copy of the machinery that runs the extractor command-line binary. That copy covers building the shell command, quoting arguments, capturing combined output and exit status, and reading the last output line. Other test files probably need exactly the same behaviour, and duplicated copies tend to drift apart, for example in how they quote or in how they redirect stdin. The test should rely on one shared way of invoking the extractor and quoting paths, with no change to what it checks or to how it behaves.

Right now the file defines a CommandResult struct holding the exit code, the combined output and a LastLine helper. It also has a Quote function that wraps an argument in single quotes and escapes embedded single quotes, and a RunExtractor function. RunExtractor prefixes an optional environment string, points at QUILLMERE_BINARY_DIR "/cli/quillmere-extract", appends " 2>&1 </dev/null", reads everything through popen, and decodes the status with WIFEXITED/WEXITSTATUS. All of this is generic, so it belongs in the test support directory next to helpers like command_output.h and temp_tree.h.

I'll move that logic into a shared support header, extractor_command.h, and replace the local definitions with using-declarations. A type alias keeps the name CommandResult pointing at the shared CommandRun, and RunExtractor and ShellQuoted come in by using-declaration. That way the test bodies can keep calling RunExtractor(...), result.exitCode and result.LastLine() with almost no edits. The one other spot that quoted by hand is the sha256sum verification command, which builds a "cd ... && sha256sum -c" line from a quoted scan path, so it switches to ShellQuoted.

The command_output.h include goes away. Its replacement probably pulls in testing::RunCommand, which the verification step still uses, but I need to check that. The shared helper also has to keep every detail intact: the environment argument with "" as its default, stderr merged into stdout, stdin taken from /dev/null, and -1 when the process didn't exit normally. LastLine has to keep stripping trailing newlines and then handle output that contains no newline at all. The existing acceptance tests already pin this down through exact last-line messages and exit codes, so if they all pass unchanged, the extraction was faithful.